In KTFunction3, the compiled-program paths for batch list evaluation (EvaluateListValues) and for slopes (Slopes) each build the program's evaluation inputs by hand. Both copy the constants only when the program reads them and set the angle scale only when it uses angles. The two copies are identical and can drift apart, so one path could end up feeding the program different inputs than the other. Both should build their inputs the same way EvaluateValue does, from one place, with behaviour unchanged.

Today EvaluateListValues starts its inputs as x 0.0, the given y, no constants and angle scale 1.0. If UsesConstants is true it fills a local constants array through CopyConstants and points inputs.constants at it. If UsesAngle is true it sets angleScale from AngleScale, then calls RunBatch. Slopes repeats exactly this, with x and KTNoSecondValue in place of 0.0 and y, and then calls RunSlopes. The comment in the list path says these mirror what EvaluateValue hands the program, but nothing enforces that.

I'll add a private const member that takes the program, x, y and a caller-owned constants buffer, and returns the filled inputs. The buffer stays in the caller's frame rather than in the helper. The returned struct holds a pointer into it, so a local array inside the helper would dangle. Both callers already declare a constants array of KTFunctionConstantRanges::Count entries, so they keep it and pass it in. The helper is const because CopyConstants and AngleScale are read-only queries here; AngleScale probably is const, but I should check. The header needs the declaration, noting that the buffer holds five constants. EvaluateValue itself probably builds its inputs the same way and could use the helper too, but that still needs a look.

Behaviour must not change. A test should compare Slopes and list evaluation against EvaluateValue for a function that reads constants, one that uses trigonometry in degree mode, and one that uses neither. When no constants are read, inputs.constants must stay null.